Two copies of the "is this a rule character" test exist: one private to the rule-name check, another duplicated in the line-field parser. Their character lists can drift apart. The field parser should use the same definition, including CP437 box-drawing, so rules are recognized consistently everywhere.

Right now is_rule_character sits in an anonymous namespace and takes an unsigned char. Callers like is_rule_name have to cast each byte before passing it in. The line-fields code keeps its own is_box and is_rule_char. That copy lists the same characters, -=_*~+#.: plus the 0xB0–0xDF range, but written as a chain of comparisons. Any future edit to one list would quietly leave the other behind. The cleanest fix is to move the namespace close so that is_rule_character and a separate is_box_drawing become public. Both should take a plain char and do the unsigned conversion internally, which removes the cast at every call site. Then I declare both in the header next to is_rule_name and delete the duplicates from line_fields.

The c != 0 guard has to stay. Without it, strchr would match the string's terminating NUL. Box drawing stays its own function because the parser probably needs to test for it alone, for example near the CP437 check mark at 0xFB, which falls outside the range. A test should confirm that every listed character and every byte from 0xB0 to 0xDF counts as a rule character, that 0xAF, 0xE0 and NUL do not, and that is_rule_name gives the same results as before.